When a project file holds a pump efficiency or a yearly hours figure outside its range, the command-line summary and the size command still work out an energy balance from it, while the window shows no balance for such values. Each should instead refuse with a message that names the project field and its value and says which option supplies it. Separately, `size --pdf` can write over the project it was sized from, and an empty input or output name is not caught. Every command that writes files should refuse overlapping or empty names before anything is written, with the same wording.

`TakeRunOptions` already rejects a `--pump-efficiency` that is not above 0 or exceeds 1, and a `--hours-per-year` that is not above 0 or exceeds 8760. When the options are silent, though, the values come from the `EnergyInputs` passed in, which for size are the project's own `PumpEfficiency` and `HoursPerYear`. Nothing checks those. A project carrying 0, a negative number or too many hours flows straight into `SummaryLines` or the sizing balance and produces a figure the window itself would not show.

I want `RunOptions` to record which of the two values an option supplied, by setting a flag at the point where the value is stored. A new `EnergyInputsRefusal` then checks only the values that did not come from an option. An option value has already passed the same bounds, and a refusal that names `rendimento_pompa` or `ore_in_un_anno` should only fire when the project really is the source. The test is written as `!(x > 0 && x <= limit)` rather than the reverse comparisons, so a NaN read from a file is refused too. The value in the message goes through `FormatGeneral` with the wording's decimal separator, so it looks the way the wording writes numbers.

The overlap check currently lives in the simulate front end as `OverlappingFiles`, while the report command has its own copy of the same-file message. The size command has no such check at all. I'll move `OverlappingFiles` next to the option parsing, declare it in the header, and include the header that provides `SameFile`. Report and size can then share it. I'll also make it refuse an empty input name and any empty output name, since an empty name is no file and `SameFile` on it probably gives nothing meaningful.

The callers need a look as well. Simulate should refuse before `RunSimulation` when a summary is asked. Size runs the overlap check right after the first parse, while only the file names are known, and runs the energy check after the second parse with the project as base. For that it has to keep the parsed `RunOptions` in its own options.

Tests should pin down several cases. A project with efficiency 0, or with hours above 8760, is refused by the summary and by size, and the message names the field and its value. The same project passes when the matching option is given. A size `--pdf` naming the input is refused with nothing written. Two identical outputs, an empty input name and an empty output name are each refused. Report's same-file message stays unchanged.